NUMBER values that a double cannot represent exactly should reach Qt clients without losing precision. Today such values (1/3, 0.1 + 0.2, or a 38-digit literal) are likely rounded. A value fetched from one query should also bind into another query and still compare equal to the original.

The engine's Value can hold a double or a string. The Qt Query layer probably turns NUMBER results into double on the way out. If so, 0.1 + 0.2 surfaces as 0.30000000000000004, 1/3 is cut to about 17 digits, and 12345678901234567890.123456789012345678 loses its tail. Binding that QVariant back then sends a double that no longer equals the literal. Printing more digits on the Qt side would not help, because the digits are already gone once the value is a double. The exact decimal text has to travel from the engine through valueAt, asString and setParam, and a text parameter must compare numerically with a NUMBER.

The test should pin the exact strings. That means ".3333333333333333333333333333333333333333" with its leading dot, the full wide literal, and "0.3". It should also check that the QVariant from valueAt(0, 1), bound as :v, matches the literal, so count(*) returns 1. Exact arithmetic may cost time, so a benchmark of NUMBER sums, averages and products helps watch for slowdowns. It can share a timedQuery helper with the analytic benchmark.